Undo history costs far too much memory on large models. Every step stores the entire model, so fifty steps after a one-face edit hold roughly fifty copies of everything, and each new step re-serialises the whole model. Steps should cost about what they changed. A small edit on a big model should add little to the history and should not re-encode meshes it never touched. Undo and redo must still bring back exactly the content, selection and camera of the moment. A damaged step must still be refused and leave both lists unchanged.

Today a `UndoSnapshot` is one flat run of bytes: the whole model in the project-file layout, plus the selection and camera. `TakeSnapshot` serialises everything each time, and its `sizeHint` only saves the buffer from regrowing. `UndoHistory::Take` is const and gets that hint from `SizeHint()`. So memory grows as steps times model size, even when a step changed one vertex. `MemoryHeld` just adds up independent buffers, because nothing is shared.

Most of a step is the same as the step before it, so I'll cut the content into immutable pieces and share unchanged ones by `shared_ptr<const ...>`. The head holds everything except the geometry sets. Each mesh gets its own fields piece, with its face count, and its faces go into blocks of `kFaceBlock`. Each piece carries a fingerprint of what it was made from. When the new fingerprint matches the piece at the same place in the previous image, I reuse that piece instead of keeping the new one. I prefer this to diffing two flat byte runs or compressing them. Both of those still encode the whole model on every step. Keeping pieces also lets a step stay a plain value, so it doesn't depend on its neighbours to be rebuilt, which keeps undo and redo trivial.

"Previous" has to be whatever content the model was last in, not just the newest undo entry. So `UndoHistory` keeps `latest_`, which is updated both when a step is taken and when one is restored. That makes `Take` non-const. The bytes of a piece are plain values as they lie in memory, with lists and texts written after their length. That's fine because a step never leaves the program. Reading back must check bounds, and a piece that doesn't read back should fail the whole restore. That way `Exchange` leaves both lists as they were, rather than returning a half-built model.

Some semantics have to be stated precisely now. Before encoding, `TakeSnapshot` brings radii up to date, as a save does, and sets the format tag to "JK1". It also rebuilds the index lists of any mesh whose faces changed from its corners. This means equal content gives equal bytes whatever the stale state was. On restore, the lists are rebuilt from the corners, the radii are marked current, and the texture tool's unset scales are filled from `textureSize`. The pose (`ModelPose`) and the camera bookmarks come from the current model. `CFace` loses its runtime texture handle and its `textureWidth`/`textureHeight`, since corners count texels regardless of the picture's size. Splitting `MeshAttributes` out of `CMesh` gives me the per-mesh fields to encode apart from the faces. The callers of `TakeSnapshot` that pass a size hint need a look.

Comparing two steps can no longer mean comparing `data`. So I'll add `ContentBytes`, which joins a step's pieces into one run that is equal for equal content. `MemoryHeld` should count each shared piece once, probably by collecting piece addresses in a set.

Tests should pin down several things. A round trip must be exact, judged by `ContentBytes`. Fields that steps don't hold must survive from the current model. Damaging one block of a step must make `Undo` fail with the lists untouched. I also want a model whose every stored field is random, including one mesh with enough faces to span several blocks. On it I'll change each field in turn and check that the restored content matches. That would catch a field left out of a piece's fingerprint, because the piece would then be wrongly shared from the neighbouring step. Finally, memory held after a small edit on a large model should grow by far less than a whole model.